When the card definition editor closes, the card pop-up is refilled, but reads can still decode under the old compiled plan. That happens when the selected definition was edited, or removed and replaced by another row. The next read should decode under the definition the pop-up shows. A save failure at close should be reported without keeping the window open.

Today closeEvent calls processor().setupCardListPopup(), which only refills the rows. It selects cdaCardTypeNumb, or row 0 when that index is no row, and it compiles and writes nothing. The compiled plan and oneCardDef were copied at the last compilation, so they stay as they were even when the editor changed the shown definition's name, string or mark order. They also stay when a deletion moved the selection to another slot. The pop-up then names one definition while reads decode under another.

I want a variant for after the edit. It clamps an index past the end to the last row, since the last row is nearest to a stale pick, rather than the first. Then it refills the pop-up and compares the selected row with the compiled slot and with strings 0, 1 and 4 of oneCardDef. When they differ, it recompiles and saves, the same as choosing the row does. The save can throw platform::IoError, so closeEvent wraps the call in platform::runGuarded and the window still closes. Tests should pin down four cases: editing the current row's string triggers recompilation, deleting past the end selects the last row, an unchanged definition writes nothing, and a write failure still lets the window close.